Downloading a feed into a temporary store file returns only a path, or an empty string on any failure. Callers cannot tell a missing feed from one over the size limit or a temp-file problem, so they cannot report or handle these cases differently. They need the download's result.

Today DownloadFeedFile makes a temp path, runs CRSSHttpGet::Download, and returns "" whenever the result is not kHttpDone. The actual RssHttpResult is thrown away. The temp path also lives inside the try block. If something throws after the path exists, the catch returns "" without calling DeleteStoreTempFile, so the file stays behind.

I'll add an optional trailing int* out-parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid switching the return type to a struct or pair. I'll hoist the path and the result out of the try so cleanup runs once after it. The result starts as kHttpFileFailed, which covers an empty temp path, and becomes kHttpFailed if anything throws. Any non-done result with a path deletes the file. The header comment must document the parameter. A test should check that a missing URL yields kHttpFailed and a tiny size limit yields kHttpTooLarge, both with an empty path.